When extracting with several threads, a single slow block holds up the whole pipeline. No new block can be read until the oldest one is finished, so cores sit idle. Extraction should keep all workers busy by coding later blocks ahead while still writing output in file order. It must stay within the configured memory budget.

In unpackFile, the pipeline is built from share.workers alone. BlockPipeline::makeRoom finishes the front block whenever inFlight.size() reaches workers. If the front block is slow, the blocks after it may already be coded, yet nothing new starts until the front one finishes, so threads go unused. The fix is to let the pipeline hold extra coded blocks beside the ones being coded. The pipeline now takes an ahead count, tracks coding separately from what is held, and waits on a condition variable. The caller has to choose that count. Each held block costs memory, so I compute blockMemory once and pass it both to shareThreads and to the new blocksAhead helper. That helper gives zero for a single worker. Otherwise it gives 2×workers, capped by whatever budget is left after workers × blockMemory, divided by the block's data size.

Edge cases follow from that helper. A memoryBudget of 0 leaves the cap off. A budget already spent by the workers gives zero ahead, which keeps the old behaviour. With one worker, nothing extra is held. Tests should check three things. Output order and bytes should be identical whatever the ahead count is. A deliberately slow first block should not stop later blocks from starting. blocksAhead should respect the budget limits. The compress side probably needs the same treatment, which still needs a look.